The HTTP thread blocks on every queued command until the main loop replies or the wait runs out. One slow command therefore holds up every request behind it. The HTTP thread should be able to keep serving new requests while earlier replies are still pending. Commands must still reach the main loop in the order their requests arrived.

Right now `dispatch` builds a `CommandGate`, and the gate sends the command and then waits on the reply receiver until now plus `reply_wait`. If nothing comes back by then, it answers 504 with the timeout body. All of that happens on the HTTP thread, so no further requests are read while a command is running. I want to keep the sending on the HTTP thread, because that is what keeps commands in request order. The waiting should move elsewhere. So I'm adding a `PendingReply` that holds the receiver and a deadline fixed at send time, with a `wait()` that returns the reply or 504.

I'll add `dispatch_without_waiting`, which returns a variant: either an immediate `WebResponse` or a `PendingReply`. Routes that answer without queuing anything stay immediate, and that includes 503 when the send fails. The gate gets a defer flag and hands over the pending reply through `take_pending`. Plain `dispatch` should keep its behaviour by waiting at once.

The server side then needs one thread per queued request to wait and respond. That probably means an owned-thread set on the HTTP thread's parts, joined on shutdown. Tests should pin down three things: a dropped command still yields 504, the deadline is set when the command is sent rather than when the wait starts, and routes that never queue return immediately.